The control tool's `settings get` and `settings list` print stored values exactly as stored. Settings such as the CDDB server lists can come from outside, so a value holding escape or other control characters is passed straight to the terminal and acted on. These commands should show such characters escaped, as record texts already are, so the terminal never obeys them.

Today the `list` branch of RunVerb writes section, name and value straight to std::cout. The `get` branch writes the result of ReadString the same way. Record texts already pass through ShownField in their output paths, and the CD-Text lines are getting the same treatment, so the fix here is to route settings output through ShownField too. I escape both the name and the value in `list`, since a name read back from the store could carry control bytes as well. I leave the section alone because the user typed it. I will not clean values on `set` or in storage: what was stored should stay byte-for-byte, and only the display should change.

The test stores a CDDB\Servers value that holds an ESC]0;…BEL sequence. It then checks that neither `get` nor `list` prints a raw control character, and that the output contains the escaped text `m9 \x1b]0;owned\x07 x` followed by a newline. Pinning that trailing newline ensures the value is escaped as one whole field and the line still ends normally.